The memory figures read from /proc/meminfo cannot be checked for correctness above 4 GiB unless the test machine itself has that much memory. Today the test skips on smaller machines, so a 32-bit overflow could pass unnoticed. We want the kiB-to-bytes parsing to be testable on any machine against fixed text. That text should include large values, missing lines and unreadable lines.

Right now a file-local helper, meminfo, opens /proc/meminfo itself. It finds the line that starts with the key followed by a colon, reads the kiB count, and returns it times 1024 as a uint64_t. It returns none when the file is missing, the line is missing, or the number does not parse. memoryFigure logs and returns 0 in that case. Because the helper reads the live file, the only test of the 64-bit arithmetic compares against this machine's kernel, and it skips when MemTotal is 4 GiB or less. I will split reading from parsing. TallyUtil gets a public static meminfoFigure that takes the file's text and a key. It keeps the same matching and the same optional result. memoryFigure reads the whole file into a string and hands it over. I am not adding a mocking seam for the file path, because passing text is the simplest thing to test. The match still needs the colon right after the key, so "Active" does not pick up "Active(anon)". A non-numeric field gives none.

The header needs the declaration, and the test file needs <optional>. The new test should feed meminfo-style text containing:
- MemTotal at 32 GiB, MemFree at exactly 4 GiB, and Active at 6 GiB plus one kiB, so each check depends on every byte being kept;
- an Active(anon) line next to Active;
- a garbage Unevictable value;
- a missing SwapFree key.

The existing live-machine test then drops its 4 GiB skip and only checks the figures against the kernel.